When a whole device image is replaced, for example by a program loaded from file, the session has no single shared routine that rebuilds every band, crossover and channel curve for the device in parallel. Today only the benchmark has that logic, in its own copy. The session should rebuild all channels across a sensible number of threads. The curves must match a single-threaded rebuild to the bit, and the plot must redraw to the new program.

Today this file offers BuildPlotCurves for one channel at a time, and BuildDeviceCurves takes per-channel build params together with a callback that computes each channel's blocks. The only caller that wires these together for a full device is the benchmark's RecomputeDevice. It reads ReadChannelBuild for twelve channels and passes its own ComputeBlocks lambda. I want a real entry point, RecomputeDeviceCurves, that the session can call when an image is replaced and that the benchmark can reuse. It reads the params for every kCurveChannels channel, then hands BuildDeviceCurves a lambda that computes 31 PEQ bands for an input or 8 for an output, plus both crossover filters on outputs. Each channel's band and crossover slots belong to that channel alone, so workers don't share state.

For the thread count I add DeviceCurveThreads, which clamps hardware_concurrency to between 1 and 4. Twelve channels give little gain past four threads, and a reported concurrency of 0 still yields 1. The benchmark should use this value instead of the raw core count. A session test should replace an image with varied bands and crossovers and check that every channel is signalled in order. It should also check that the curves equal a one-thread RecomputeDeviceCurves exactly, and a plot test should check that the redraw and the handles move.